The program's command line has no way to work with user accounts and electronic signatures. Traceability work such as managing users or recording signatures has to be driven from the command line, and it should run without opening a window, the same way the store commands do. The arguments for it need validating, and a wrong or incomplete combination should end with a clear error followed by the usage text.

Today ProgramOptions::parse walks the arguments in a chain of else-if branches. Anything it does not recognise falls into the final branch, which ends with "Unknown argument" plus StartupTexts::Usage. asksHeadless checks a fixed list of flags and otherwise returns false. So traceability arguments would be rejected, and they would not be recognised as headless before a display is needed. I want the traceability argument set to own its own parsing. Rather than add many branches here, I put one branch before the settings-file check that hands the current position to TraceabilityOptions::Take. Take returns how many arguments it consumed, zero when the argument is not one of its own, and a negative value on error. The branch does not advance i itself, so I still need to confirm how Take moves the index.

After the loop, a complete() check on options.trace catches combinations that are only wrong as a whole, such as a missing companion argument. It reports in the same style, appending the usage text. In asksHeadless, the final false becomes TraceabilityOptions::Asks, and headless() gains trace.any(), so the early check and the later decision agree. Tests should cover an error from Take, a failure in complete(), an untouched trace for normal arguments, and asksHeadless on traceability-only input.